The window's key preview can act on one keystroke twice. Suppose a key opens and then closes a modal window. While that happens the keyboard focus moves. When the event then travels up to a parent, that parent can now be the focus widget, so it is treated as the first receiver and the key is handled again. Each keystroke should be previewed exactly once, however the focus changes while it is being handled.

Right now eventFilter treats a key event as its first delivery when the watched widget is the current focus widget, or the window if nothing has focus, and belongs to window_. That check only holds if the focus stays put while the event bubbles up. A key that opens and closes a modal dialog can leave focus on an ancestor of the widget that first received the event. Qt then delivers the same event to that ancestor, it now passes the focus test, and ShortcutKey or KeyDown/KeyUp fires a second time. I can't recognise the event by its pointer, so I'll record the last taken event's type, key() and timestamp(), plus the receiving widget in a QPointer so a destroyed widget doesn't dangle.

A later delivery counts as a repeat only when those three values all match and the watched widget isAncestorOf the recorded receiver. A different widget getting an identical key isn't wrongly suppressed. The record has to be written before the ShortcutOverride early return, so both event types are covered. The key cast therefore moves above the focus check. The header needs QEvent, QPointer and a QKeyEvent forward declaration. A test should have a key open and close a modal dialog that hands focus to a parent, then assert KeyDown fires once.